Editor pages currently describe their on-screen captions in a second table, separate from the field bindings. Each entry pairs a control name with a UI text index, optional text before and after it, and a tooltip flag, and a generic pass pushes those texts onto the controls by name. This duplicates the page layout in a second place that must be kept in step with the widgets by hand, and a mismatch only shows up as a runtime error. Each page should be described by its field bindings alone, with no separate caption table to maintain.

Today `EditorTaboa` takes a list of `Vinculo` bindings and a list of `Rotulo` captions. The free function `rotular` walks the captions and builds each text from `antes`, then `textosui[texto]` when the index is not negative, then `despois`. It looks up the control with `findChild` and throws `logic_error` if the control is missing or has no caption slot. Otherwise it sets a tooltip when `axuda` is set, or dispatches on `LabelledEdit`, `Panel`, `QGroupBox`, `QLabel` or `QAbstractButton`. `serierotulos` builds numbered runs of captions. Most editors keep a hand-written list of control names and text indices next to `construir`. Those names must match what `construir` creates, so the same layout knowledge lives in two places.

I am removing the mechanism entirely rather than patching it. I am dropping `rotular`, `serierotulos` and the second constructor argument from every `EditorTaboa` subclass, including the reference `EditorReglas`. `EditorGaleria` then takes only its `Galeria` and should become `explicit`. `EditorMoveimx` reduces to an empty binding list. `EditorFilaImaxes` still receives a `rotulo` argument but no longer forwards it, so I need to check whether `construir` or its callers still need it. I also need to look at the `Rotulo` declaration, the `rotular` member that the test calls on the editor, and any language-change path that invoked it. Where the visible captions come from after this still needs confirming, so that pages do not end up with blank labels.

On the test side, `CaptionsReachTheirControls` goes away with the feature it checked. The `EditorReglas` fixture keeps its bindings unchanged. The remaining tests, such as `LoadFiresNoHandler` and the background test, should still pass, which confirms that loading and saving bindings is unaffected by losing the caption table.